On a Wayland-only session (a compositor named and no X display), or when -wayland is passed, asking for the setup dialog just fails with "the setup dialog runs on X11 only for now". Users on pure Wayland desktops therefore cannot configure the saver at all. The setup dialog should open on Wayland the same way saver runs already do, and its Preview button should work there too.

Right now ChoosesWayland returns true only for rmSaver, so a configure run never reaches the Wayland host unless something else routes it there. When it does, ProgramHostWayland::RunConfigure simply calls Fail with status 1. I want ChoosesWayland to accept rmConfigure as well, under the same -wayland or WAYLAND_DISPLAY-without-DISPLAY rule. RunConfigure should then build what a configure run needs on this side: a WaylandConnection, an x11::FrameClock, a DisplayControlWayland, NoPasswordServices and a new ConfigureHostWayland. It hands these to ConfigureRun together with UserProgramFiles(true). Any ProgramError is caught and passed to Fail with its own exit status, so a missing compositor or xdg shell reports status 2 as it does elsewhere.

The preview window is the harder part. SaverWindowWayland gains a kPreview kind. It measures the largest output, in that output's own scale units, before any surface exists, and falls back to the fixed window size when no output reports a mode. Only when MakeVisible runs does it create a fullscreen toplevel, then waits up to 2000 ms for the first configure. WaylandOutput has to record each output's mode width and height for that measurement. Close may only mark the window closed when the screen answers kDestroy, because the dialog hides and reshows the preview. ServeEvents exists so the dialog's own loop can handle input devices and the close timer. Tests should pin down that ChoosesWayland picks the right runs, that the error statuses come through, and that the preview can be shown again after it hides.